The bounds the updater applies to a reply (total size, nesting depth, number of requests, changelog and field length) live only inside the reply parser. The server and catalogue code cannot use them to refuse oversized entries or queries up front. The publisher then never learns why the updater rejects a whole reply. The limits should be shared, so both sides enforce the same numbers.

UpdateReply now declares maximumSize, maximumDepth, maximumRequests, maximumChangelog and maximumField as static constexpr members. append checks the accumulated size against maximumSize, and withinBounds checks depth, request count and per-field text length against the others. The catalogue reader and the server's command-line options need those same values. The catalogue checks field and patch attribute lengths, and the server caps max-components at maximumRequests. Reaching into UpdateReply from the server side would tie it to the updater's parser class. I move the constants into their own ReplyLimits home and keep the values unchanged, so both sides include only that.

In this header I drop the block of constants and reword the Refused comment to point at ReplyLimits. The .cpp and the replyIsBounded test switch to ReplyLimits::maximumSize and the related names. Every other user of UpdateReply::maximum… still needs a search so nothing stops compiling. The existing test should still pin that a stream past maximumSize ends TooLarge with no updates.